When a cursor steps forward through a table's records, every run of records it reads is copied out of the data file into a buffer before the batch hands them out. For large sequential scans of plain local files, this copying is wasted work. Scans should be able to show records straight from the file's pages when that gives exactly what a read would. Batch consumers need to be told when the records they get come from the file rather than from a copy.

Right now GetNextRecords asks ReadRecordRun for a run, passing only the visible bitmap as the wanted set. It then points batch.read at scanRun.Record(record) whenever the batch can be shown in place. Those images always sit in the run's own buffer. ReadRecordRun now takes an options struct, with Wanted and InPlace fields, in place of the bare bitmap pointer. So the cursor passes Wanted = &visible and asks for InPlace. The data file decides whether to map the pages. It refuses for temporary or encrypted files, held records, sort runs, cached records in the run, unstamped records, or when the table does not hold the files still. If it refuses, it falls back to copying, so the cursor's logic stays the same.

What the cursor does need is a way to tell consumers where the images come from. The batch gets a fromFile flag. It is reset to false at the top of every call, so the single-record path and the copied runs never leave a stale true behind. It is set from scanRun.InPlace() only where batch.read is assigned. I also assert that a run shown in place implies table->FilesHeldStill(), which is why engTable.h is included. Tests should check two things: a held, unencrypted local file yields fromFile true with records matching a copied read, and a cached or changed record forces the copy path.